When the viewer's standard error text is made printable for a terminal, the whole C1 control range (U+0080 to U+009F, encoded as two bytes in UTF-8) should become a single '?' each. Today the tests cover only one of these characters, U+009B, so it is unclear whether the others are caught. If any slip through, a terminal may act on them as commands instead of showing them as text.

The fromTheViewer test checks that newsprotocol::printable turns ESC, BEL, CR and DEL into '?'. It keeps tab, newline, a three-byte character, a no-break space (\xc2\xa0) and a trailing lone \xc2. Among the two-byte C1 controls it only checks \xc2\x9b, the single-byte CSI. The code may special-case that one value or may handle the whole range, and I still need to read it to find out. I want the behaviour fixed for the full block. Each encoded C1 character becomes exactly one '?', not two. Both ends of the block, \xc2\x80 and \xc2\x9f, go next to \xc2\x9b.

The neighbours must stay as they are. \xc2\xa0 is just past the range and must survive. The truncated \xc2 at the end must still pass through unchanged. In the test I put the new bytes in their own string literal. The literal ends after \x9b because "2J" follows, and '2' would otherwise be read as part of the hex escape. The expected output then becomes three '?' before "2J".